Today the account and login records find their settings rows by identifier in the instance's table. When a row is missing or has the wrong class, the record quietly leaves that field as it was. A tree built without, for example, the repeated password row of one account then behaves as if nothing were wrong. I want missing rows to show up as an error. A tree that lacks an account row should be refused, with the row's id named in the message. Using the account rows before the tree exists should fail. So should a mark or account index outside the tree's range. Wiring faults should be visible, not hidden behind fields that silently keep stale values.

At present AccountRows looks each row up through `table.findParam(nth(first, n))` and a `dynamic_cast`. Every read is guarded by an `if`, so a null result skips the field. `markedRow` only returns an id, and falls back to `ID_NONE`. The tree walks already resolve the creation-order list with a strict reader. That reader throws `std::logic_error` naming the row position and id when the tree ends early, another row stands there, or the class differs. So the checked rows exist, but the account code ignores them and searches again by id. That second search is where the silent skips come from.

I'd rather the accounts reach rows only through the set the resolution produced, than keep the id search and add throws to each `if`. That way there is one source of truth. Resolution moves into a shared `resolveTreeRows` that yields an account row set. AccountRows gets `bind`, and every row access goes through `rows()`, which throws `std::logic_error` when unbound. Indexing uses `.at()`, so an out-of-range account or login slot raises `std::out_of_range`. `markedRow` returns a `Param&`, and throws for an unknown field instead of returning `ID_NONE`. The table stays only for the rights words. The walks need to take the resolved set rather than resolving it themselves.

The test should pin down three things. First, an unbound AccountRows throws `logic_error` from `applyChanges`, `afterWholeFileLoad` and `setErrorMark`. Second, a row list with account 4's repeat password row erased is rejected with a message containing "id " and that id. Keep the erased row alive, since the bound records still point at it. Third, `setErrorMark` at `loginSlotCount` and `showAccount` at `accountCount` throw `out_of_range`.